Tests across the project hand-type pi as decimal literals (3.1415927 in the game-session wind test, 3.14159265f in the shape tests). These are imprecise, inconsistent and easy to mistype. The tests should use the standard library's exact pi constant wherever they convert angles.

In the GameSession wind test, the angle in degrees becomes radians through `angle / 180.0 * 3.1415927`. That literal is pi rounded to a float's worth of digits and then used in a double calculation. The sin and cos of the result are compared to the wind's x and y with a 1e-4 tolerance. So the error is small, but it is needless, and the digits are a guess anyone could get wrong. C++20's `<numbers>` header gives `std::numbers::pi` as a double, so I include it and replace the literal. I'm not writing my own constant: the standard one is exact and says what it is.

The shape tests have the same problem in float form, repeated three times as `3.14159265f / 2`. There a single named half-pi constant built from `std::numbers::pi_v<float>` reads best. For this wind test, one use in double precision needs no helper. The assertions stay as they are. The change should only make the expected values slightly more exact, without loosening any tolerance.